When a tape is decoded in pieces as crossings keep arriving, each read measures a part again from its first crossing. The mean swing is summed over every crossing of the part every time, so long parts cost more with each read. That time grows with tape length and no longer fits incremental decoding. A part that is read again with more crossings should add only the swings that came since the last read, and the mean it reports should stay the same.

Today measurePart walks crossings.swings from `first` to `end` on every call and divides by the count. With a reading kept across reads, the same prefix is summed again and again. I want a running sum that carries the span it covers: its first crossing, its end, and the total. measurePart takes that sum so far, copies it, extends it to `end`, and divides. The add step has to be strict about when it may continue. If the stored first differs from the new first, or the stored end lies before `first` or past `end`, the sum belongs to some other span, so it starts over from `first`. Otherwise it adds only the crossings from the stored end to `end`, in order. Adding in that order keeps the double sum exactly what the old loop gave. An empty default sum with first 0 and end 0 is just the old full summation when first is 0.

The readers then keep their progress. keepReading sums up to firstCrossingKept from reader.measuredFrom, and measurePart gets that progress as `sofar`. Every caller of measurePart needs the new argument, and the callers that have no progress pass an empty sum. The crossings are now CrossingValues rather than std::vector, so the local views here change type too, in this file and in signalLostBetween. A test should check that an extended sum equals a fresh one over the same span. It should check that a span with a different first, or a stored end past `end`, is summed anew, and that a part decoded in pieces gives the same swing as one decoded whole.